A player can be named "Player" or "puzzle_game_players", and their solutions file is then the game's own default player's file or the players list itself. Saving as such a player writes into that file. Deleting the player removes it, which wipes the default player's solutions or the list of players. New names like these should be refused with a clear message, and nothing should be written. A players list edited by hand to hold such names should still work: those players save to files of their own, and deleting them leaves the game's files untouched.

Today a player's file name is the name plus ".txt". Only a name holding "/" or NUL gets escaped in `SolutionsFileNameFor`, so "Player" maps to `default_player_file_name` and "puzzle_game_players" to `players_file_name`. `AddPlayer` turns away empty names, names with "/", line breaks or NUL, and exact duplicates, but nothing else. `DeletePlayer` builds `name + ".txt"` directly and removes the file whenever the name has no "/" or NUL. A player called "Player" therefore shares the default player's solutions, and deleting that player takes the file with it. A player called "puzzle_game_players" is worse, because its solutions land in the players list.

Refusing these names in `AddPlayer` is the obvious part, and the message should say the name is reserved. On its own it is not enough, because the list is a plain text file that someone can edit by hand. So the mapping itself has to keep these names away from the game's files. I'll escape the first letter of such a name, giving %50layer.txt. That fits the existing %XX scheme, and every ordinary name keeps its current file, so existing saves still load. A different suffix for everyone would orphan those saves. Escaping opens a collision, though. A literal name "%50layer" would also map to %50layer.txt. So any name that unescapes, possibly several times, to an unsafe name has to be escaped too. I'll cap that unescaping at the longest possible file name so the loop stays bounded. `DeletePlayer` must then remove `SolutionsFileNameFor(name)` rather than its own guess, which also drops its separate "/" and NUL check.

Edge cases I need to think about: lower-case hex such as "%2f" must not count as an escape, and neither must a stray "%" or a name with a trailing space. Names that differ only in case stay distinct. A name like "Player.txt" is also a concern, and it must not end up at Player.txt.

In this players test I want two scenarios. The first is data-driven over both reserved names. Starting from a list with Ann and an existing Player.txt, adding the name must produce exactly one centered information message, "Player name X is reserved by the game." followed by the request to choose another name. The name field must stay open, the combo box must keep its four entries, and the players list must be unchanged. Player.txt must keep its content, and the data folder must hold exactly Ann.txt, Player.txt and the players list.

The second starts from a hand-edited list holding both names, with "puzzle_game_players" selected. It saves a solution as that player, then as "Player", and checks both saves report success. Through all of this the players list and Player.txt must keep their bytes. It then deletes both players and expects the list to become "0\n" while Player.txt survives. The store test should separately pin down that a spread of tricky names never maps to a game-owned file and that no two of them share one.